The version check against the cloud fails silently today. When the login or the version request cannot reach the backend at all (no connection, name resolution failing, a TLS problem, a time-out), or when the configured endpoint is not even a usable URL, nothing is logged. The chain just ends. That makes a misconfigured or unreachable backend look the same as "no update available". We want one debug line in these cases, saying which request failed and why. It must not leak the URL, which carries the login, or any key. Complaints about a malformed answer should stay quiet as before.

Right now `EndQuietly` wraps the last continuation of each stage and swallows everything with a bare `catch (...)`. That observation is necessary, because an unobserved task exception would terminate the process. But it throws away the difference between "the cloud could not be reached" and "the cloud answered with something we could not parse". `StartVersionCheck` has a second silent exit: if constructing the client or request throws, it returns `task_from_result()` without any trace.

I want to keep the catch-all, so no exception can escape. In front of it I add a specific catch for `web::http::http_exception`. cpprest raises that type for transport failures and also for some of its own complaints about a response, such as a body that is not JSON. The two differ in `error_code()`: transport failures carry the underlying error code, while the client's complaints about an answer carry none. So I log only when `error_code()` is nonzero. That leaves the JSON case quiet and the missing-field cases untouched.

For the line itself I use the exception's own `what()`, converted through `platform::FromUtf8`, plus the numeric code. I deliberately avoid the request URI, since it holds the login, and I add no key material. Whether `what()` can ever include the URL probably needs a look; the new test at least checks that a login fragment does not appear. To say which request failed, I give `EndQuietly` a `request` label: "login" at the first stage and "version request" at the second. I capture that label in the lambda. It is a string literal, so capturing the pointer is fine. The bad-URL path gets its own fixed line. The header comment describing the quiet endings has to be updated to match.

Tests should pin down several things. An untrusted TLS certificate should produce exactly one line that starts with the login prefix, with no stdout, no version request and no download. Refused and unresolvable endpoints should each produce their line. Hangs and time-outs can be exercised with a raw socket backend that never answers. A truncated or non-JSON body must stay quiet.